The tag store in the positioning engine only ever grows. Every tag identifier the engine hears stays in memory with all its per-anchor records, even if it is never heard again. A visitor's badge, a decommissioned tag, or a flood of invented identifiers therefore grows memory until the process runs out, and that memory is never given back. The store needs bounds. Tags not heard for a while should be forgotten. The number of stored tags should be capped, and both bounds should be configurable through algorithm_config in config.ini, with sensible defaults.

Today `Tags::tagsAddNewTag` appends to `tagMessages` and `tagIds`, records the index in `tagIndexMap` and bumps `tagNum`. Nothing ever takes a tag out. Records from new anchors go through `tagsAddNewAnchor`, and sequence data goes through `tagsAddNewData`, which already reads `g_arrivalClock()` for the arrival bookkeeping. So the store keeps every identifier ever heard. The header comment puts the cost at about 3.5 KiB per anchor that heard an identifier, which makes an unbounded stream of new identifiers a straight path to exhausting memory.

I want each tag to carry a `lastHeardMs` stamp. It is set on the same clock as arrivals whenever the tag is added, gains an anchor or files a record. In `tagsAddNewData` I read the clock once and use the same value for both the stamp and `arrivalRecord`. Using the injectable `g_arrivalClock` rather than a wall clock lets tests move time with a fake clock. A public `tagsNowMs()` gives the algorithm thread that same clock.

For removal I compact in place rather than erasing each expired entry. Erasing would shift the vectors repeatedly and leave `tagIndexMap` stale. A single pass moves each survivor down to `kept`, rewrites its map entry and drops the map entries of expired ids. Then `tagMessages` and `tagIds` are resized and `tagNum` is set to `kept`. The expiry test is `now - lastHeardMs >= tagExpiryMs`. Indices of the remaining tags change, so callers must not hold an index across records; I'll say so in the header. A QVector keeps its peak capacity after a flood, so I squeeze both vectors when capacity exceeds `2 * kept + 64`. The algorithm thread can also trim the heap after large removals. The whole pass runs under `g_timer_10s_mutex`, as `tagsFull` does. `tagsFull` reports `size() >= tagLimit` so the caller can refuse a new tag instead of evicting a live one.

The rest of the work is elsewhere. The algorithm thread's constructor reads `tag_expiry_time` and `tag_limit`, falling back to the defaults when a value is absent, 0 or negative. Its loop can no longer block forever in `takeRecord`. It has to wake about every second even when idle and run expiry under `g_timer_thread_mutex`. The caller that adds tags still needs a look, to check `tagsFull` before adding. A test should pin down the following with a fake clock. A tag silent for the expiry time disappears. A tag heard just before it stays, with its index map still correct after compaction. New tags are refused at the limit. Removing with a far-future clock empties the store, and tests can use that as a reset.